The stabilize options JSON offers no way to cap how much of the width the crop may take, and no way to hold the horizon level. Callers need a "max_crop" (a percent from 0 to 40) and a "horizon" ("lock" or "free"). Unlike the lenient older keys, bad values must be refused and reported by key name, so mistakes do not go unnoticed.

Today read_stabilize_options fills the defaults, parses the JSON, and reads members leniently. Its only refusals are NotJson and PathTooLong, and after either one *out holds the defaults. The optical planner is getting a caller's crop cap and a horizon lock, so the options need two new fields. max_crop defaults to -1, meaning no cap. lock_horizon defaults to 0, meaning the horizon is free. Quietly clamping or ignoring a bad value would hide a caller's mistake. So I add a BadOption status, and the caller reports "bad option <key>". To tell it which key failed, I add an optional const char **bad_key out-parameter that defaults to nullptr. Existing callers keep compiling, and the key is a static text, so there is no lifetime to manage.

Bounds are inclusive. 0 and 40 are taken. 40.01 and -1 are refused, and so are a non-number, a string "5", and null. horizon accepts only "lock" and "free", case-sensitive, so "LOCK" and true are refused. A refusal resets *out to the defaults, as the other errors do. Tests should check the accepted values, the refused ones with the key named, and that defaults remain after a refusal. The fuzzer should accept BadOption, check bad_key, and check the range of max_crop.